The test setup that starts a second program instance as a network user of the host's books is written out inline in this test, and probably repeated in others. Other tests need the same setup, so it should be shared and behave identically everywhere.

Inside its ProgramFolderScope for the user folder, this test runs a long inline sequence. It writes company settings, builds and starts a shell::Program, and takes folders for shares. It waits up to 60000 ms for the startup probe. Then it opens the settings window on the NetworkTab, clears the prompt script, queues an open of books.hostFile, and clicks OptionUser. The same sequence probably appears in sibling tests, so each copy can drift out of step with the others. I want it in one fixture helper that takes the host file and the unique_ptr to fill.

The helper uses gtest ASSERT_ macros, so it has to return void. That means its caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a timed-out wait would let the test go on with a half-started user. The scope object stays in the test, so the helper runs inside the user folder. The checks after it stay the same: OptionUser is true, with the prompt texts as the failure message, and CheckReadWrite is 1. Other copies of this setup still need a look and should be switched to the helper.